Several test programs each declare their own private do-nothing window for driving the core without a screen. The copies have drifted apart. One answers every question Yes and treats an error box as a fatal failure. Another answers No and only logs the box. Any change to the window interface means editing each copy by hand. I want a single shared quiet test window that each program configures for its own needs, with the behaviour of each program unchanged. This also needs to fit the reorganised core and window headers.

This turn loop program declares its own QuietWindow in an anonymous namespace. It implements every WindowPort method as a no-op except five. It keeps the input text in a member, answers both Question and WarningQuestion with true, and on ErrorBox prints "turn_loop: unexpected error box:" followed by the text converted from CP1251, then calls std::_Exit(3). The other test program has a near-identical copy that answers false and only prints the error text. Beyond the wording of the error message, the copies differ in two choices: the answer to questions, and whether an error box is fatal. That is why they drift, and why every WindowPort change touches both.

I will switch both programs to pvx::test::QuietWindow, included from support/quiet_window.h, and configure it through two constructor booleans. Here it is (true, true), matching "answer Yes, error box ends the run". The other program uses (false, false). I prefer a couple of flags over a virtual hook or subclassing per program because the variation really is just those two behaviours.

The shared class probably has to keep the public input member, or an equivalent, so that callers that set the input line still work. Whether the fatal path keeps the same exit code 3 and the CP1251-to-UTF-8 conversion in its message needs checking in the shared header, since the turn loop's failure signal depends on it. Core now comes from app/core.h instead of engine/core.h. Look has moved into settings/look.h, which the shared window pulls in through app/window_port.h. While here, I am also wrapping the long mt19937 seeding line. A useful test is a run of the turn loop that confirms it still exits 0 when no error box appears, and fails when one does.